The accessor that download code uses to reach shared state (the collected listing, parsed entries, kept partial files, names taken this session, the name cursor, the clock-ahead records) has a name suggesting job settings. Readers confuse it with the per-session object. It should be named for what it holds, with download behaviour left exactly as it is.

Today every step reaches this state through downloadJob(app): downloadLoginStep clears downloadListing, listingNamesFiles splits or parses it, and downloadListingStep stamps downloadListingTime. Meanwhile downloadSession(app) hands back the DownloadSession that carries downloadStep and downloadTarget. Much of what downloadJob returns is scoped to sessions. downloadSessionNames is one example, and downloadResumeOff is described as "given up for this session". So the "job" name probably misleads about lifetime and ownership. I will rename the accessor to downloadSessions(app), which reads as the state shared across download sessions and sits clearly apart from the singular downloadSession.

This is a pure rename. No field, condition or order of operations changes, and the "job" wording in some comments can be left for now. I could keep downloadJob as a second forwarding name, but two names for one object would keep the confusion alive, so every caller moves over. That covers this file, keptParts, resumeIfKept, settledAhead, wanted, parseListListing, selectNextNlstName, downloadDataArrival and the timing main that seeds downloadListing and downloadNameCursor. The accessor's declaration and definition also need a look. A clean build with no remaining reference to the old name is the main check. The existing download tests should then pass unchanged, because behaviour does not change.